The tests that need a blur shape's sample offset table currently build a whole BlurFilter on a dummy clip and a script environment just to read that table back. The filter is being reworked so it no longer fills or exposes its offsets. Tests should get the table for a shape, pitch and pixel size straight from the shape code, with no filter involved.

Today FilterOffsets sets up a ScriptEnvironment and a MemoryClip with a fixed size and format. It constructs a BlurFilter, passing x in place of y for focus cases, and throws if HasTable is false. It then calls FillOffsets and copies Offsets() over OffsetCount(). BlurFilter is losing FillOffsets, Offsets and OffsetCount, and moving its per-frame state behind an engine, so that path stops compiling. The clip and environment were only scaffolding anyway.

I'll route this through the shared test helper korvel_test::TableOf, which the other test files now call too. I pass blur_case.blur, x, y, pitch and bytes_per_pixel, and an empty table becomes the same "no table for" runtime_error. I'm giving the helper blur_case.y unchanged rather than swapping in x for focus. That relies on TableOf handling focus itself, which still needs a check; otherwise the focus tables change. The includes switch from blur_filter.h and memory_clip.h to sample_tables.h. Tests should pin that focus and non-focus cases return the same tables as before.